The band command handles bad input poorly. "band -1" is taken as an unknown option, not as a band out of range. Every other mistake, whether a missing band, two bands, a word or a number too large, gets the same "Name one band from 0 to 5." message. Users should get a message that says what went wrong: a word is not a band, a number is out of range, or exactly one band must be named. The range in those messages should follow the real band count. Ordinary options, including numeric port or trace values, must keep working as before.

Today runBand passes its arguments straight to parseCommand. QCommandLineParser treats anything starting with a dash as an option, so "-1" never reaches the positional list and the user gets an option error instead of a band error. After parsing, the code folds the wrong count, the failed toInt and the out-of-range value into one condition with one fixed message that hard-codes 5.

Qt's parser already has an escape: anything after "--" is positional, taken as it is. So before parsing I rewrite the argument list. Any argument that starts with a dash and parses as an integer moves to the end, after a "--". I add the "--" only if one is not already there. The catch is option values. "-p -3" or "--trace -1" must leave the number beside its option, so an argument right after -p, --port, --trace, or their single-dash long forms (the parser runs in ParseAsLongOptions mode) stays put. I keep this local to the band command. Flash and the file commands have no numeric positional, and a general rewrite in parseCommand could misread their arguments.

With the number now reaching the positional list, I split the checks. A count other than one gives "Name one band from 0 to N." A non-number gives "'x' is not a band: name one band…". A number outside 0 to kBandCount−1 gives "Band 7 is out of range: …". The range text comes from kBandCount, not a literal. Because the count is checked first, positional[0] is safe to index.

runOnRadios now takes a report descriptor, so both callers here need one. I pass "flashed" for flash and "programmed" for band. Tests should pin these cases: "band -1 --yes" reports out of range rather than an unknown option; "band 6" and "band abc" each get their own message; "band" and "band 1 2" ask for exactly one band; "band 2 -p -1" still reads -1 as the port value; and an input that already contains "--" gains no second one.